The Fiserv IF3 journal entry can sum many records whose amounts each fit their own field into a debit total that overflows the trailer's 12-digit field. That would write a malformed trailer. The run should stop instead, with an error naming the total, and produce no trailer.

Each Fiserv IF3 record amount is checked against its own field width. The trailer, though, carries a running debit total in cents that can be wider than any single record. With 101 records of 99999999.99, the total is 1009999999899 cents. That is 13 digits, and the trailer's total field holds 12. I need to confirm how the trailer formatter handles this today. It probably either truncates the value or pads past the field, and either way the fixed-width layout breaks. The fix is to check the total's digit count before writing the trailer and fail the run with a message of the form "The debit total in cents N does not fit its 12-digit field."

I'd rather apply the same kind of width check the record amounts get than clamp or wrap the value. A silently wrong total in a bank file is worse than a stopped run. The error should go through the usual package-error path, so the prompt reads "The Fiserv IF3 Journal Entry was stopped by an error:" followed by the message. It should also leave run.Ready false, and the journal must contain no TRAILER line. The test pins all three. The boundary case is a total of exactly 12 digits, which must still pass. I should look at whether any credit total shares this field width and needs the same guard.